Today navkctl drives exactly one adapter per invocation. A test station has several adapters, and each one has to be handled by a separate run. We want one invocation, for example with `--port all` or a list of ports, to work every unit of the station. Each unit should keep its own trace, and the run should end with one overall exit code.

Right now `run` builds a backend through `makeBackend`, passing the simulate settings and `traceFile`. It then wraps the driver and clock in an `AdapterAccess` and hands that to a `CommandRunner` that serves one link. Station support means the options need to know when a run covers several ports, which I'm calling `stationRun()`. In that case the single shared trace file is wrong, because each unit writes a trace of its own. So I pass an empty trace path and tell `makeBackend` it is a station run. The dispatch then splits: `runStation` serves the multi-port case, and `runSingle` takes over the old `AdapterAccess`/`CommandRunner` path. That keeps `main` thin and leaves all per-unit work out of this file.

Units will probably run in threads. That is why the cJSON parse elsewhere needs a mutex around its global error state. Tests should pin down several things. Listing the same port twice, or mixing `all` with a single port, is a usage error. `--count` is only valid after watch and must be at least 1. A station with no adapters exits with code 3, and a log that cannot be written exits with 6.